In the backtest view, the three result tables under the chart (概要, 保有期間ごとのリターン and 月別) split the width in fixed proportions, whatever their contents need. The overview and the holding-period returns end up too wide or clipped, and the monthly table, which has the most columns, gets squeezed. The overview and returns tables should be only as wide as their columns, and the monthly table should take all the remaining width.

Today `BuildWidgets` adds the three captioned tables to `tables_layout` with stretch factors 2, 4 and 5. Their widths are fractions of the space, unrelated to their columns. `Fill` already calls `resizeColumnsToContents`, but nothing carries that natural width back to the widget. I will give the overview and returns boxes a `QSizePolicy::Maximum` horizontal policy and no stretch, and give the monthly box stretch 1 so it absorbs the rest. In `Fill`, after the resize, I fix the width of `overview_` and `returns_` to the horizontal header's length plus twice the frame width. I could lean on size hints instead, but a QTableWidget's size hint ignores its content width, so an explicit width is more reliable.

There is one edge case. The overview has six rows and should fit vertically, while the returns table has nine rows and may get a vertical scroll bar. For the returns table I also reserve the scroll bar's size-hint width so the last column isn't covered, which needs the `QScrollBar` include. Because `Fill` now compares against members, it can't stay static, so the header declaration changes too. The monthly table's header captions go onto two lines elsewhere so its columns stay narrow. A test should check that after filling, the overview and returns widths match header length plus frame, plus the scroll bar for returns, and that the months table takes the leftover width.